The codebase's formatting has drifted. Some long lines go past the column limit, and wrapped arguments are aligned under the opening parenthesis. Other files already use a fixed continuation indent. The layout should be made consistent everywhere, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In CMdiArea::paintEvent, the QRect box constructor that places the "ZEPH" text is split after its second argument. The continuation is aligned under the opening parenthesis, which is the style being phased out elsewhere. I'll re-wrap it so the first line carries only the x expression, area.right() - average / 2 - textWidth. The y expression and the textWidth and metrics.height() extents move to one continuation line at a fixed four-space indent. That matches how wrapped calls and constructor signatures are being re-flowed in the other files, rather than keeping paren alignment, which shifts whenever a name changes.

The arithmetic, argument order and the shift-translated drawText calls are all unchanged. Only whitespace moves, so there are no edge cases. No test can observe this. A build and a formatter check over the tree should be enough, and a quick visual check that the corner text still renders in the same place.